Only FITS writing removes an unfinished result file when the run stops before the file is complete. Other writers, such as the complex-image path that writes a real-part file and then an imaginary-part file, can leave a half-result behind when a later step fails. Pipe reads also vary by format: DISP gathers a pipe's bytes before allocating the image, while FITS does not. Both behaviours should be shared by every format, so that a failed run leaves no result file and a header promising more data than the pipe delivers costs no memory.

Today the exit-time cleanup lives privately in the FITS module. It has a static list of names, a handler registered through std::atexit on the first add, and add and drop helpers. The helper that reads a pipe in 1 MiB pieces, growing the vector only as data arrives, is private to the DISP code. Because of that, io_write_ima_complex_f cannot mark its real-part file as pending, and fits_read_int cannot gather piped data before allocating. I am moving both pieces, unchanged, into the shared image-file source next to io_stream_size and io_read_exact, and declaring them in its header as io_add_pending_output, io_drop_pending_output and io_read_stream_bytes. I am not writing new versions.

The ordering matters. pending_outputs() must be called before std::atexit, so the static vector is constructed first. Objects are destroyed in reverse order, so the vector is still alive when the handler runs. Drop removes only the first matching name, so adding a name twice would need two drops. The read helper calls io_read_exact for each piece, so a short stream still stops the process with "Error reading file <name>". The callers have to change with it: fits_file_des_out and fits_close_out, the DISP read_whole, and the complex writer. Tests should check three things. A complex write whose imaginary part fails leaves no _re file. A FITS header read from a short pipe fails with the read error before the image is allocated. A normal run keeps all its outputs.